The network check does the same work several times over. To compare forward and backward sights it collects every sight, sorts them, looks each one up again by binary search, and then looks up the reverse direction. Afterwards the report code walks all stations once more to rebuild the list of drawn lines. It also builds a location string for every sight even when no error is raised. On large networks this wastes time and memory. The checks, messages and report lines should stay exactly as they are now, with the redundant work gone.

Today `Checker::Compare` fills `ways` with one entry per directed key, `(from << 32) | to`, then sorts and dedupes it. It walks every sight a second time and finds its entry with a `lower_bound` lambda to add up the horizontal and zenith readings. A third pass over `ways` skips keys with `from > to`, searches again for the reverse key, and compares the two averages. Then `NetworkCheck::Run` loops over `stations` yet again, builds `Pair(s.station, sight.target)` for each non-self sight, and sorts and dedupes that into `drawn`. That is the same set of undirected pairs `Compare` already implicitly had. Each sight costs one search, each pair another, and the pair list gets built twice.

I'd rather sort one flat list of entries keyed by the undirected `Pair` and then walk it in runs. Each entry carries a `back` flag (station above target) and a pointer to its `Sight`. Within a run, forward sights go into a local `there` and backward ones into `home`, so both ways of a pair are in hand with no lookup at all. The old code took `from` and `to` from the key and kept only `from <= to`, so `there` was the low-to-high direction. Decoding the `Pair` key the same way should keep that meaning, provided `Pair` puts the lower point in the high 32 bits. I need to confirm that, since the flag `station > target` assumes it. The other option is keeping directed keys and pairing neighbours after the sort. But the two directions of a pair don't sort next to each other under directed keys, so that wouldn't remove the search.

While walking the runs I can push each key into a public `pairs_` member, reserved to the entry count. The runs come in ascending key order and each key appears once, so `pairs_` holds the same sorted, unique list that `drawn` holds now. `Run` can then just take a reference to `checker.pairs_`. This relies on `Compare` running before that point in `Run`, which I need to check. I also need to check that nothing else fills or clears `pairs_`.

Pairs seen from only one end need care. Before, a missing reverse key meant `continue`. Now `home` or `there` is simply empty with zero counts. The horizontal test is gated on both counts being positive. I still need to confirm the height and zenith comparisons further down carry the same guards, or a one-way pair could divide by zero or report nonsense. Self-sights stay excluded from entries just as before. `std::sort` is not stable, so readings within a run get summed in a different order than the old station order. Averages could then differ in the last bits, and that matters only for values right at a tolerance. If it shows up, `std::stable_sort` keeps the old order.

Separately, the per-sight `where` string is built eagerly for every sight, yet it is only used inside the `Add` callbacks. I'll make it a small lambda called from inside those callbacks, so the concatenation only happens when a message is actually produced. The text itself stays identical.

A test should pin down that a network's report is unchanged: the same `report.lines`, the same flagged lines, and the same error messages word for word. It should include a pair measured from both ends with repeated sights in one direction, so averaging is exercised. It should also include a pair measured from one end only (no comparison, but the line still drawn), a self-sight (ignored), and a tolerance breach so the lazily built location text appears in a message.